Loading a single model's layers reads external and CPF file names as plain UTF-16 text, so names holding bytes that are not UTF-8 come back altered. The batch layer loader keeps those bytes intact. Both paths should give identical layer records for the same row, so file paths resolve the same either way.

Today CDB_SQLite3::LoadLayersINT32 builds each layer record inline. It calls get_string16 for columns 1 and 3, NameExternal and NameCPF, and then copies NameExternal into FilePath. LoadLayers, the batch path, builds the same record but reads those two columns with get_string and FromUtf8Name, so non-UTF-8 bytes survive. The two copies of the mapping from columns 1 to 18 have drifted. I could just switch those two calls in LoadLayersINT32, but the duplication would remain and drift again. Instead I move the mapping into one free function, ReadLayerInfoRow, that takes an sqlite3_reader and returns the ILayer_INFO<int32_t> record. I declare it in the header next to ParseBandSuffix, with forward declarations of sqlite3x::sqlite3_reader and the ILayer_INFO template.

The cell-size check stays in LoadLayers before the call. It throws ModelReadError with the name, so I don't fold it into the shared function. LoadLayersINT32 still reads layer_id from column 0 itself. A test should store a layer whose external name contains bytes that are not valid UTF-8, load it through both paths, and check that NameExternal, NameCPF and FilePath match.